Opening a program in the IDE today shows no window for it. The frame, the libraries and the document exist, but nothing shows the program's code. When a program is opened, its first program set's page should appear in the editor, titled with the program set's name. Closing or reopening the program should leave exactly one such page and no stale ones. Until this works, the shell opens files the user cannot see or edit.

Right now CEnvironment wires up the ProgramDocument, the UI and the action handlers in Connect(), but the document's hooks for opening and closing program windows are never set. So a loaded program produces no MDI child. The editor's page views sit in a layer above the shell, and the environment must not depend on them. That means I can't build an EditorView inside the environment directly. I'll give CEnvironment a settable factory, a std::function that takes the ProgramModel and a program set id and returns a ViewContent. WinMain will install the editor's ProgramPageViews. Without a factory, a program simply opens no window, which keeps shell-only setups working. OpenProgramWindows closes every view first. It returns early when there is no factory or no program set, and opens the first program set's page only when the factory returns content. The title is the set's name.

The pages hold references into model_. So CMainFrame needs a CloseAllViews, and the close hook, OpenProgramWindows and the destructor all have to call it before the program goes away. CloseAllViews should copy the hwnds first, because each child removes itself from children_ as it is destroyed. A test should install the factory and open a program whose program set holds the start subprogram. It should check for one child showing an EditorView of kind kProgramSet with rows and the right title. It should check that closing leaves zero children, and that opening twice still gives exactly one page.